Each library's registration function currently registers its commands into a hidden global registry that nobody passes in. Main and the test fixtures call them with no arguments, so it is unclear where commands go. The actual-cost library is also registered through its sheet header rather than as a library like the others. Registration should take the command registry explicitly, and the actual-cost pages should register the same way the other libraries do.

Today main calls RegisterCatalogLibrary, RegisterSettingsLibrary, RegisterDocDialogsLibrary, RegisterTrackingLibrary, RegisterExchangeLibrary and RegisterDeFactoSheet with no arguments. Each one probably reaches for the global command registry on its own. The odd one out is the actual-cost part, which is registered through DeFactoSheet.h rather than through a library entry point. I want every library to receive the registry it fills, so main takes CCommandRegistry &commands from Commands() once and passes it to each of them. The actual-cost entry becomes RegisterActualCostLibrary in its own ActualCostLibrary.h, next to the other library headers. I am keeping the global Commands() as the source rather than building a local registry in main, because the frame and views probably still look commands up there. Passing a fresh instance would leave them empty.

Every caller has to follow. That means the program-wide fixture, which registers all libraries once behind a static flag, and the de-facto and save-to-database tests, which now call RegisterActualCostLibrary(Commands()). The save-to-database test didn't register the actual-cost library before and now needs to, since that command belongs to the actual-cost pages. The exchange, catalog and settings tests also need the new argument. A test should check that after registration through the passed registry, the commands each library owns still resolve and run as before.